When the terminal is smaller than the 80 x 25 screen, the station already shows what fits, with a notice on the last row. But pressing F3 there still starts a test that the operator cannot fully see. Instead, a test should not start on a too-small terminal. The station should ring the bell and write one line to standard error that gives the terminal's size and the size a test needs. F10 should still end the station normally, and no record should be written. This keeps operators from running tests blind.

The terminal front end already knows its own size and the text size it draws (kTextColumns by kTextRows). On a 60 x 20 terminal it shows the notice "terminal 60 x 20 is too small: 80 x 25 needed" on the last row. Nothing ties that size to whether a test may start, so F3 goes ahead as if the screen were full. My plan is to have the front end report the size it shows through shown_size(), as a ShownSize of "terminal", the actual columns and rows, and the needed ones. The code that starts a test can then refuse and record why in a new refusal field on KeptTest. I prefer this to checking inside the tty code's key handling, because the refusal decision and its message probably belong with the rest of the test-start logic, and other front ends can report their own size or none.

The refusal is given by a bell and then a line said on standard error. In this terminal, standard error is usually the same screen, so the line lands on it and may scroll it. The tty front end's say() therefore has to call the base say() and then draw_whole(), so the screen comes back intact. The ordering matters: the bell rings before the line is said.

The test runs the station script with --operator in a 60 x 20 tmux pane. It waits for the notice and checks that row 19 starts with it. It presses F3 and waits for a newline in the stderr file, using a small wait_for_file_text helper that waits on a file's content the way the other helpers wait on the screen. It then pins the exact line "vfstation: test not started: the terminal is 60 x 20; a test needs 80 x 25". It checks that tmux's window_bell_flag is set. It presses F10, expects exit status 0, and expects no RECORDS in the station directory, which shows that no test ran. The header comment needs to say that a small terminal also starts no test.